The music stream's synthesizer always gets FluidSynth's default of 256 voices. Most pieces never have that many notes sounding at once. Each voice, with the event queue entries made for it, costs around 10 KB, so 256 voices use about 2.4 MB more than 16 would. The synthesizer should have only as many voices as the pieces it is given can have sounding at once. No note should ever be cut short for lack of a voice. Adding voices must never happen on the audio thread. When the need cannot be known, the default should still apply.

Today the MusicStream constructor creates the synth without setting synth.polyphony, so FluidSynth allocates its default of 256 voices up front. At construction the stream covers only program 0. In prepare, the stream returns early if the presets are already covered. Otherwise it unlocks when no player exists and covers the missing programs. start covers again for a piece that was not prepared. Nothing looks at how many notes a piece actually stacks, so the voice pool stays at the default regardless of the music.

Voices are allocated when the synth is created, so the count should be right at creation rather than trimmed afterwards. That means the stream needs the first piece before new_fluid_synth runs. I'll pass firstPiece through acquire and into the constructor. From it I take the chosen programs and cut the soundfont subset first, because the part's zones, through its KeyVoices, tell how many voices each key's note-on can start. mostVoicesAtOnce over the piece then gives the peak. I clamp that to between 16 and 256. The floor of 16 is there because the event queue, which is sized by the voices, also carries the synthesizer's resets. If no part could be cut, or the count is unknown, I fall back to 256. I then hand the already-cut part to SoundFontStack::cover so the file isn't cut twice. cover discards the cut when some of those programs were already loaded, because the part would no longer match what is missing. Program 0 is probably always among the programs chosen, which is why covering just the piece's programs is enough; I should confirm that in programsChosenBy.

Later pieces may need more voices. I'll add a fitVoicesTo that asks the stack for the KeyVoices of all parts loaded. The stack returns nothing once the soundfont is loaded whole, which again means 256. fitVoicesTo raises the polyphony with fluid_synth_set_polyphony only when the need exceeds the current count, so it never shrinks. Shrinking would risk cutting notes of a piece that is still prepared. The catch is that FluidSynth's mixer makes its share of the new voices the next time it renders. If that first render happens in the audio callback, the allocation lands on the audio thread. So right after raising the count, I render one unheard 64-frame block into drained_, while the audio thread is leaving the synth alone.

That constraint shapes prepare. While a player exists, the audio thread renders, so prepare only covers presets under the lock and leaves the voices alone. The piece's start will fit them after dropPlayer, when nothing plays. With no player, prepare unlocks, covers, and fits. The old early return on covers() goes away, since a piece whose presets are loaded may still need more voices. start calls fitVoicesTo after its own cover, so an unprepared piece is covered too.

polyphony_ becomes an atomic int with a polyphony() accessor, so tests and callers can read it without the lock. The header comments on acquire and prepare need updating. MusicMedium should pass the file's bytes to acquire. The soundfont-error test now has to pass an empty piece before the path. An empty piece probably yields no count and so gets 256, which I should check.

Tests should pin down several things. Acquiring with a sparse piece gives a polyphony below 256 but at least 16. Preparing a denser piece afterwards raises it to at least that piece's peak, and preparing a sparser one never lowers it. A soundfont loaded whole, or one that cannot be cut, leaves 256. soundFontLoads should not grow from the constructor, since the cut part is reused rather than cut again. Playing a piece at its peak density should not drop notes.